Large reads and writes on a storage item are slower than they should be. Every block in a transfer is mapped on its own, and for blocks reached through the single or double indirect index, that means fetching and releasing the same index blocks again and again. I want a multi-block transfer to look up blocks already in the map without that repeated work. Results must not change: the block cache and the item's recent-block memory should end exactly as per-block mapping would leave them. The recent-block memory should also stop holding the same logical block more than once.

Today Transfer walks the request one logical block at a time and calls MapBlock for each. For anything past the direct blocks, MapBlock goes through IndexEntry on the single indirect block, or on the double indirect block and then a second-level table, and each of those calls probably gets and releases an index block through the owner. A run of hundreds of blocks inside the single indirect range therefore fetches the same index block hundreds of times. After a successful mapping, MapBlock shifts recentLogical and recentPhysical back by one slot and puts the new pair at the front. It never checks whether that logical block is already stored, so repeated mappings fill the memory with duplicates and push out useful entries.

My fix keeps up to two index blocks held for the whole transfer: one for the single or double indirect block, and one for the current second-level table. A small holder gets a block only when the wanted number differs from the one it holds. It releases on Drop and also in its destructor, so an early `return -1` from the loop cannot leak a held buffer. The lookup reads direct entries straight from the inode. It decodes single and double indirect entries from the held buffers with GetWord, using the same divisions by storage::kIndexEntries that MapBlock uses.

I don't want to replace MapBlock. It handles allocation on write and whatever else happens when an entry is zero, and copying that would be risky. So the fast path only handles blocks that are already mapped. It returns 0 for holes, for an unset indirect pointer, for a failed GetBlock, and for anything at or past storage::kDoubleIndirectEnd, and every one of those cases falls back to MapBlock. Blocks at or beyond the object's old end, rounded up from size, go straight to MapBlock without a lookup, since they are mostly new. Before calling MapBlock I drop both held blocks. MapBlock gets and releases index blocks itself, and it may change one while allocating. A stale held copy would then be wrong, and keeping extra blocks pinned could also interfere with the cache.

The recent-block memory needs to end up the same whichever path found the block, so its update moves into a member function that both MapBlock and the fast path call. That function also fixes the duplicate problem. If the logical number is already present, only the entries in front of it shift back one slot, and the pair goes to the front. Otherwise the last slot is pushed out as before. Slots holding logical 0 are treated as empty and never matched, so block 0 is always inserted as a new pair. The header needs a private declaration for this function. I should still check the code earlier in MapBlock that consults the recent memory, to confirm that a hit there leaves the memory in the order this function produces.

There are a few edge cases to watch. Lookups are bounded by mappedEnd, which comes from size before the write, so a write that extends the object still maps new blocks through MapBlock. A block that has been allocated in an earlier iteration of the same transfer and lies below mappedEnd can still go through the fast path after the drop, because Hold fetches the index block fresh. The run batching for uncached full blocks stays the same, because it only sees the block numbers returned.

Tests should compare reads and writes that cross the direct, single indirect and double indirect boundaries against the expected data. They should also confirm that a transfer over a hole or past the old end still allocates correctly, and that a failing transfer leaves no index block held. Beyond that, they should check that the recent-block memory has no duplicate logical entries after repeated access, and that its order matches what per-block mapping would produce. Counting GetBlock calls on a long single indirect read should show the index block fetched once.